The new portald configuration client talks to frontd over message queues. It needs two things from the stream deserializer that it does not get today. First, a poll for a simple reply has to notice a reply within about a millisecond. The deserializer's backoff between attempts grows with the attempt number, and the caller cannot cap it, so replies are picked up late. Second, when Read returns nothing, the caller cannot tell whether no header arrived at all or whether a header came and the payload then failed. Both should become possible without changing the overall poll limit.

Today Poll loops until its time bound runs out. It starts from plat::MonotonicNs, and between attempts it sleeps plat::SleepNs(IPCBackoffNs(attempt)), a pause that depends on the attempt number. Read calls Poll twice: once for the stream header of the message type with the caller's wait, and once for the payload on type + 1, always with wait true. Read returns nullptr for a bad header, a poll that gives up, or a payload that does not decode, so the caller sees one answer for several different failures. The portald client promises to poll a reply at most 1 ms apart and to keep its stream waits bounded, and with the current backoff it cannot make that promise.

I want the cap to be a setting on the deserializer, a public maxBackoffNs that defaults to kMaxBackoffNs. Read passes it into Poll, and Poll sleeps for the smaller of IPCBackoffNs(attempt) and that cap. That way existing callers keep their behaviour, because the default leaves the backoff as it is. The poll limit is a separate matter and stays unchanged; only the pause between attempts shrinks. I prefer this to changing IPCBackoffNs itself, which other users probably depend on. For telling the failures apart, a headerReceived flag is enough. Read clears it on entry, before the null and type checks, so a stale true never leaks from an earlier call. It sets the flag right after the header poll succeeds, before any length check or payload poll.

Tests should check several things. With the default cap, the pauses are as before. With a cap lowered to 1 ms, no sleep exceeds it. headerReceived is false after a null header, after an unusable type, and after a header poll that gets nothing. It is true when a header arrives but the length is rejected or the payload times out. The ConfigParamRecord struct also moves into a shared header so that both the in-process access and the client can use it.